The picture that comes with an update file goes straight to GDI+. GDI+ decodes any format and allocates whatever size the header declares, so a PNG whose header claims a huge image (16000 × 16000, about 1 GB) can make it reserve a large amount of memory. Bytes that are not a PNG also go to the decoder and are rejected there without a word. Only PNGs of bounded size should reach the decoder. Every other picture should be refused, with a log line that says why.

Today BitmapFromPngBytes returns nothing for empty bytes and hands everything else to CopyToGlobal and GDI+. Foreign bytes and a bare PNG signature come back as nullptr only because GDI+ fails, and the log stays empty. A picture whose IHDR declares very large dimensions gets all the way into GDI+ before anything can stop it. I want a check before the global copy, a PictureRefusal function in its own header that takes a pointer and a length. It returns an empty string when the bytes are acceptable and otherwise returns the reason. BitmapFromPngBytes logs "The update file's picture is not shown: " followed by that reason and returns nullptr. Placing the check ahead of GDI+, rather than relying on GDI+ to fail, is the whole point, since the allocation happens inside GDI+. Empty bytes keep their early return and stay silent.

The existing test lumps empty and foreign bytes together and expects no log line, so it has to split. One test covers empty bytes: nullptr and an empty log. A second test covers non-PNG text, a signature followed by three zero bytes, and the banner PNG with its IHDR width and height set to 16000. For each case it clears the log and then expects nullptr and a log that begins with the refusal prefix. The test has to assert that the banner has at least 24 bytes before it patches offsets 16 through 23. The signature-only case probably needs PictureRefusal to reject a header that is too short.